When the setup wizard lists the server's databases for a data type, every database that has never been set up starts with no Outlook folder and "Don't synchronize". A new user who just types an address, login and password and clicks through gets nothing synchronized. The grid should instead start with a sensible pairing: each new database gets a free Outlook folder of its kind. A database named like a folder (case-insensitive) takes that folder, and the default database takes the default folder. Folders already used by configured links stay with them. The sync mode should start as two-way, or download only for read-only databases.

Today AddGridRow picks the folder combo's index itself by matching the link's mLocalEntryId and mLocalStoreId against mFolders. A link that was never set up has no entry id, so it matches nothing and gets index -1. With current below zero, the mode combo falls back to SYNC_MODE_OFF. The choice is made one row at a time, so nothing can see which folders other rows already hold. Because of that, per-row logic cannot avoid giving the same folder twice. I want a pure function over the whole grid instead. ProposeFolders takes the links, the data type and the folders, and returns one index per row of that type, -1 meaning none. BuildGrid then passes each row its entry. This also keeps the rule testable without Qt.

The rule works in steps. A link with an entry id keeps its folder if the folder still exists. It reserves that folder only when its mode is not OFF, so a link that is switched off keeps its folder but leaves it free for others. "Never set up" means mode OFF and an empty entry id, and those rows are open. Among the open rows, the unnamed default database goes first through a stable partition, so it claims a folder before named ones that match no folder by name. Each open row first looks for an unused folder whose name equals its server name, compared with AsciiLowercase. The default database has an empty name and never matches by name. Rows that find no match then take the first unused folder in order, and the default database therefore gets the first folder if no other row holds it, which is taken to be the default folder. When no folders are left, the remaining rows stay at -1. In AddGridRow, a never-set-up row shows two-way, or download if it is read-only, whenever it received a folder.

The test should pin down several cases:
- the default database alone
- a row whose name matches a folder, mixed with the default and an unmatched row
- the default database listed later
- running out of folders
- a configured link holding its folder against a new row
- a configured folder that no longer exists
- an OFF link that keeps its folder without holding it
- an empty folder list

An events link is added to every case to check that rows of other types are skipped.